In the main menu, four of the pictures do nothing when clicked: the two-lane rural road, ramp junctions, weaving zones and the signalized intersection. Their calculators are not reachable, so users can only work with motorways, unsignalized intersections and roundabouts. Each picture should open its own window. The signalized intersection should also offer its phase examples window, and those examples should fill that editor's phase table.

Right now the program's owned set builds the menu, the about box, the motorway, unsignalized intersection and roundabout windows, and then stores their addresses in `windows` so the menu can find them. The menu's handlers for the other four pictures are empty stubs. So each new window has to be constructed with `services`, its pointer stored in `windows`, and the menu handlers switched to `open_calculator`. I keep ownership in the one `Owned` struct rather than having the menu create windows lazily. That matches how the existing calculators are handled, and it gives the program one place for lifetimes.

The phase examples window is the tricky part. It takes the signal editor by reference and is parented to it as a `Qt::Window`. It also has to be reachable from the editor's examples button, so it is created after the editor and handed back through `set_phase_examples`. I declare `phase_examples` after `signal_editor` so it is built after it and, because members are destroyed in reverse order, destroyed before it. Qt's parent deletion would otherwise delete a member object, which would be a double destruction. That ordering deserves a comment. A test should open each menu picture and check that the right window appears. It should also click an example and check that the editor's phase table fills, and it should tear the program down cleanly.